The definition reader's tests have grown into many small tests that each check one facet through long runs of field-by-field assertions. Every default type gets its own item and its own lookup, and address defaults are checked by poking at raw bytes. The file also leans on the shared test support header. When one of these tests fails, the message shows a single field, not the whole definition. I want the same behaviour covered in fewer, denser tests: each definition rendered as one short readable line, the defaults checked in a table, and addresses shown in their usual text form.

Right now the file has a separate test for top-level texts, absent and rejected fields, occurrences, structures, integer bounds, string defaults, overlong padding and other defaults. It also has one for reading from a real file and one for a hundred-thousand-deep nesting. Names are collected into a `std::vector<std::string>` with "(null)" for unnamed items. Each field of a definition is its own `EXPECT_EQ`. The address default for "::1" is checked by reading `Address[15]`, and the one for "1.2.3" by its `Form`.

That style is hard to scan. Five separate assertions on Type, Number, Identifier, Necessity and Hidden could just be one string like "5 3 1 1 1 ". I'll render those five fields in that fixed order, separated by spaces. I'll render a definition's bounds and default as "minimum..maximum=default", with the 64-bit limits `kMin` and `kMax` shown as min and max. A failing case then shows the whole picture at once. Names become one space-joined string with "-" for a missing name, and enum words become "Value=DispText " pairs. Both are easier to compare than vector literals, and they let me drop `<vector>`.

The bounds and default checks become one table of item fragments and expected renderings. Each fragment is wrapped in an item named "a" and read on its own. I'll `ASSERT_NE` on the definitions and attach the fragment to every message, so I can tell which row broke. Each item still needs its own read, because `find` by distinct names in one big document is exactly the noise I want to lose. For addresses I'll render through `format_address` from value_text.h instead of inspecting bytes. That replaces the include of support.h. The IPv6 case is swapped for "10.1.2.3", which reads back unchanged, and "1.2.3" should render as nothing after the "=". The enumeration without a list must show "(null)", so the renderer guards the null pointer. Any other default type shows "?", which no row should produce.

I'll merge the test cases by what they share. Texts, item fields and rejected items go into one document. The expected name order is "Mode a b c - -", so "1bad" and the empty name both appear unnamed. Duplicates and structures go into another, where the notice structure must still report no identifier, an empty FirstMember and members "action x sub". The identifier-implies-necessity note and the case-sensitive type words carry over as comments. "b" now must render exactly like "a", and "c" must show string type with number 1, hidden 0 and no enum list. The overlong padding check keeps its `QAC_E_NOMEM` and the empty result, at the end of the defaults test.

The file-reading test and the deep-nesting test use `testing::write_file`, `temp_dir` and `repeat` from the support header. The markup tests are also taking their `dump` helpers local, so the shared header seems to be thinning out. I'm dropping those two tests from this file. Still to check: whether reading from a path, the missing-file error code, the empty memory source and stack-free deep nesting are covered elsewhere. If they aren't, they need a home before this lands.

The string renderings must match the reader exactly. That covers the trailing space after fields and words, and the quoted string defaults, including "'x &amp; y '" with the reference undecoded and three spaces of padding for minimum 3. The string maximum stays 2147483646. Booleans take bounds 0..0 even when given 1 and 2. "1" is not true, while "true" is. An enumeration default outside its list is kept as written, and without a default the first listed word is used. Those rows are what the table has to pin down.